Computing subbasin means from station data scales badly when a variable has many stations. The Thiessen weights are kept as a full subbasins-by-stations table, and every time step loops over every station for every subbasin, although each subbasin usually touches only a few stations and all other weights are zero. With large station networks this wastes memory and most of the run time. Memory and per-step work should grow with the stations that actually overlap each subbasin. Weights and the resulting means must stay the same as they are now.

Right now `thiessen_weights` builds a dense `count` array of size n_subbasins × n_stations. It walks the grid and increments the cell for every basin cell whose station zone is between 1 and n_stations. It then divides each count by `subbasin_cell_count[s]` into a dense `weight` vector indexed as s * n_stations + st. `add_weighted_means` loops over all stations for each subbasin at every time step k and adds `series.value(st, k) * weight`. Most of these products are multiplied by zero. The dense layout is the cause: both storage and per-step work are proportional to the number of stations, not to the overlap.

I want a compressed per-subbasin layout instead. It has a `first` offset array with n_subbasins + 1 entries, plus parallel `station` and `weight` vectors holding only the nonzero entries. To build it I collect a (subbasin, station) pair for every qualifying cell, sort the pairs, and collapse runs of equal pairs into one entry whose count is the run length. The weight is still count / cell count, with the same int-to-float conversion, so the values do not change. The code suggests another option: keep the dense count array and only skip zeros when summing. That would fix the time but still allocate the full table. A hash map per subbasin would also work, but sorting gives station order for free, and that order matters. Because the stations stay ascending inside each subbasin, the nonzero terms are summed in the same order as before, and dropping `x * 0` terms leaves the float result unchanged. The exception is a station value that is NaN or infinite; the old code would have let it spoil subbasins it never touched, and now it cannot.

Edge cases: a subbasin with no station cell gets no entries. Since `first[s + 1]` is only set for subbasins that have entries, I run a forward max pass so that empty subbasins get an empty range and the offsets stay monotone. Station zones outside 1..n_stations and cells with subbasin id ≤ 0 are still skipped.

Code that indexed `weight[s * n_stations + st]` directly will break, so I am adding `weight_of(s, st)`, which returns 0 for absent stations, and updating the header comment. Any other users of the dense layout, such as output writers or tests, still need a look. Tests should check that `weight_of` matches hand-computed dense weights, including zeros. They should check that a subbasin with no station gets an empty range and that `first` has n_subbasins + 1 monotone entries. Finally, they should check that the means from `add_weighted_means` match the values the old dense sum would give.